When members are exported to an Excel file from a server register, the save dialog is expected to offer a file in the program's working folder. That folder is not a sensible place for an operator's file. The export should default to the operator's documents folder, or to the home folder when there is no documents folder. Folder registers keep offering their own folder.

Right now the export test works out where the operator will save uyeler.xlsx. For a folder register it uses the register's own folder, m_dir. On a server it uses QDir::currentPath(), the program's folder for that register. The export's default folder on a server is changing to the operator's documents folder, so the test has to predict the same place. Otherwise the modal action that accepts the offered name will check a path the dialog never offers. I ask QStandardPaths for DocumentsLocation and use it only if QFileInfo says it exists as a directory. Otherwise I fall back to QDir::homePath(), because on a bare test machine or a CI account there may be no Documents directory. The folder-register branch stays on m_dir.

The old file is still removed before the export. The home folder outlives the session just as the server folder did, and a leftover file would let the test pass without a real write. The fallback rule here has to match the choice the export code makes exactly. I still need to check that code and make sure it tests for an existing directory in the same way. The test should pin down that the dialog offers this path and that the file then appears there.